The portal-frame code copies a failed run's error code, message and title from one result struct to another in four separate places. These are the two early returns inside EnvolventeVivaPortico and GirosUsoVoladizosPortico, plus the converters FalloDeGiros and FalloDeEnvolvente. Each copy spells out the three fields by hand. If a field is later added to the failure box, one copy could easily be missed and errors would reach callers incomplete. I want a single place that defines how a failure travels between result types, with behaviour unchanged.

Right now every path that reports a failure writes out the same three assignments. It copies error, mensaje and titulo from the source struct (a ResultadoPortico, GirosUsoPortico or EnvolventePortico) onto the destination and then returns the destination. The two envelope functions do this on their own partly built result when an inner Portico call fails. The two Fallo* functions do it onto a fresh default-initialised ResultadoPortico. The four copies match today, but nothing keeps them in step.

These struct types are probably unrelated apart from sharing those three member names. A common base struct or a shared "box" member would mean touching every type definition and every reader of .error. A small function template in an anonymous namespace is enough: it takes the source by const reference, takes the destination by value, sets the three fields, and returns it. It needs no type changes and only relies on the member names, which already line up. Keeping it file-local avoids adding anything to the header.

Passing the destination by value matters for the envelope case. EnvolventeVivaPortico returns env with whatever vanos and apoyos it has pushed so far, so the helper must keep those partial contents exactly as the manual code did. I move env into the call because it is being returned anyway and its vectors may be large. For GirosUsoPortico a plain copy is fine, since g holds only scalars and strings, and its izq and der values at the moment of failure still go back to the caller as before. Both Fallo* converters become one-liners on a value-initialised ResultadoPortico, so every field other than the three copied ones stays at its default, just as it does now. The helper template has to be defined above EnvolventeVivaPortico so that all four users can see it.

Tests should check that a forced Portico failure inside each envelope function comes back with the same error, mensaje and titulo as the inner result. They should also check that the envelope's partial vanos and apoyos are unchanged from the previous behaviour. Finally, FalloDeGiros and FalloDeEnvolvente should give results whose other fields are all default.